When a case is run in several load steps with a coarse pile tolerance, every step that converges within the band makes the pile solutions close finer, including steps below the full load. Those steps are not the answer, and each tightening costs every later pile solution iterations. Only the full-load step should demand finer closures, and the answer must stay the same.

Today attempt_end returns kFinerPiles whenever the convergence test passes (tight and settled, or within the band and stuck) while the closures are not fine and can still refine. It does not know whether the state is the case's answer, so an intermediate step at TCUR below 1.0 also tightens the tolerance. I will add an answer flag to Judgement, set by the caller from stepper.TCUR >= 1.0 and defaulting to true so other callers behave as before. A converged state refines only when it is the answer. If it is not the answer it simply converges with the coarse closures.

The stuck branch outside the band keeps refining whether or not the step is the answer. There the coarse closures are what keep the state out of the band, so without refining the attempt would fail. I also update the header comment. The rule test needs cases below the full load. Settled, or stalled within the band, should give kConverged. Stalled or without descent outside the band should give kFinerPiles. An end-to-end run with FACINC 0.25 should show the "NOW CLOSED WITHIN" message only after step 4 and give the same DV.